Results today report only pSNR and compression rates. Users comparing runs have no bits-per-pixel figure, no SSIM or MS-SSIM, and no breakdown of the coded file into codebook, index and header bytes. The breakdown has to add up exactly to the file's size for every colour space and odd image size, or the bpp figures are not trustworthy.

StepResult currently carries pSNR, compression rates and codedBytes, and nothing that splits the .mqc file into its parts. I'm adding a Rate() on the compressor that computes the parts from the networks without encoding anything. For each channel it adds a 16-byte section head to the header bytes and K×d to the codebook bytes. For the index it counts a 5-byte block head plus BitLength(K) bits per entry, padded up to whole 32-bit words. I compute this analytically rather than encoding and measuring, so results stay cheap per step. The risk is that it drifts from what EncodeCodedImage actually writes.

So the round-trip test should pin that down. The test is parameterised over colour spaces and odd sizes, which matters because the word padding and the entries term depend on rows, columns and dimension. It should check that Total() equals the encoded size and that codebookBytes equals the sum of NeuronCount×Dimension over the three channels. It should also check that headerBytes is 48, three 16-byte heads, and that the decoder's Rate() has the same Total() as the trained one.